When the web engine cannot start, the YouTube sign-in window and the subscription import view only log an error and show nothing useful. They should explain what went wrong, the way a player's failure card already does. That card is about to serve web-facing windows outside the player, so it should live with the web UI code.

FailureCard currently sits under TelvaneUI/Player, but its next users are the sign-in window and the subscription import view. Both are web-engine screens, not player ones. For now, when no web view can be made, YouTubeSignInWindow::show just logs and returns, so the user gets no window at all. I am moving the header to TelvaneUI/Web. That beats leaving onboarding code reaching into the player folder or writing a second card that would drift from the first. The move means every include site must be updated: this player source file, PipSession, the child-window code and the several player test files. While I am in each include block, I put it back in alphabetical order; in some test files the Windows headers were out of place.

This file only needs its include path swapped. Its behaviour does not change. The tests should still build against the new path. The new sign-in path needs its own test covering two cases. When engineProblem reports a failure, the panel shows a FailureCard with that failure. When it reports nothing, the card falls back to engineFailed, with no watch-URL action.